Several test sources in the eBay listing and import area do not match the project's formatting style. Lines run past the column limit, wrapped expressions put the `+` at the start of a continuation line instead of the end, and long brace lists and call arguments are packed onto single lines. This makes the files noisy to review and means any formatter run produces unrelated churn. Bring these files in line with the configured style so a formatter check passes cleanly. Nothing the code does, including the SQL it builds and the data it creates, should change.

The file builds a synthetic data set. A `Fixture` struct puts a temporary home directory in `HOME`, opens a `zd::ZadodeduvDB` on `store.sqlite`, and runs one large SQL script. The script is a chain of `QStringLiteral` pieces joined with `+`: a `BEGIN`, a recursive `numbers` CTE repeated before each insert into the `ebay_*` tables, then a `COMMIT`. A `syntheticProduct(int i)` helper fills an `EbayListingRows::ExportProduct` with two variants and six SKUs built from nested loops. All of it is correct. The trouble is layout. The wrapped concatenations start continuation lines with `+`, and a few lines, such as the `p.skus.push_back(...)` call and the `尺寸` variant initialiser, are far longer than the other lines in the file.

The cause is that these files were never run through the formatter, or were formatted under different settings. The configured style probably puts binary operators at the end of a line, caps lines at roughly 120 columns, and puts one argument or one brace element per line once a call or list has to wrap. The sibling files in this group show the same mismatch in the same ways: wrapped additions in `channelRows`, the packed `EBAY_COLUMNS()` array, misaligned trailing comments in the price-case table, and a call whose lambda argument sits on one line with the other arguments. So I am treating this as one formatting pass across all of them, not a local edit.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand-wrapping would fix the long lines but would likely differ from the formatter's output in small ways, and the next automated run would reformat them again. I considered excluding these files from formatting or disabling it around the SQL block. That would keep the leading-`+` layout, which reads slightly better for SQL, but it would leave an exception in the codebase that each future editor has to remember. Following the configured style everywhere is simpler.

The one real risk is the long SQL script, because adjacent string literals are merged and the pieces are joined with `+`. Moving operators must not drop, duplicate or reorder any piece. In particular, each insert must still be preceded by `numbers`, since each one needs its own `WITH RECURSIVE n(i)` clause. After reformatting, the sequence should still be `BEGIN`, then numbers plus insert for products, raw, en, images_ok, variants, variant values and SKUs, then `COMMIT`, with the literal text unchanged. The same care applies to the brace initialisers in `syntheticProduct`. The SKU aggregate must keep its four members in order: id, the size/colour map, 33, and an empty trailing member. The variant list must still nest its values the same way. The UTF-8 literals such as `颜色` and `咖啡色` must come through byte for byte.

No code beyond layout changes in any of these files, and no headers or build files need to change. The related test files, the import test, the rows test and the column table, get the same treatment so the whole set is consistent.

For verification, the test suite and this synthetic-data setup should build and produce exactly the results they did before, since no value or statement changes. A formatter run in check mode over these files should report nothing. Running the formatter a second time should produce no further changes, which confirms the result is stable and the files will not drift again.